Copied files keep their own names, so a car stereo or player that plays a folder in name order plays them alphabetically, not in the order they were drawn. Users want an option to number the names so that the draw's order survives: each name starts with its place in the draw, zero-padded so that names sort correctly. The numbers must still fit each destination's file-system naming rule and its clash handling. The command line also needs to name files its own way for whole-folder draws. When a drawn folder holds a file that some destination cannot hold, that folder should be passed over whole.

Today every drawn file's destination name comes from DestinationFileName applied to NameUnder(rule, FileNameOf(path)) with the entry's repeat number. That expression appears twice, in OwnNamesOf, which is the fast path, and in NameBook::NameFor. When hashes clash or a name is taken, NameBook falls back to numbering from the bare rule-adjusted name. The names carry nothing about draw order. I want one helper, DrawnName, that builds the pre-clash name, and a boolean `numbered` that runs through DestinationNames, OwnNamesOf and NameBook.

The prefix comes from PlaceInDraw(position, count). It is position + 1, zero-padded to the width of the count's decimal digits, followed by a blank. So three digits for 100 files, and "100 " for the last one. The prefix goes in front of the name after NameUnder and DestinationFileName have done their work. I could put it before applying the rule, but digits and a blank should pass any rule unchanged, and this order keeps the repeat suffix next to the extension. In the clash path, the number-search base in NameBook must also carry the prefix. Otherwise a clashing numbered file would lose its place. nextNumber_ is keyed by the folded base name, and the prefix makes that key unique per position. That is fine: two entries with the same position cannot exist.

Callers also need to supply their own naming. The command line's whole-folder mode probably names files by arrival folder, not by draw. So I split PairWithFolders. The grouping of folders by NameRule and the cross-pairing move into a public PairByRule, which takes a namesOfRule callback. PairWithFolders becomes a thin wrapper that calls DestinationNames with takenNames and numbered. CorrelateListviews gains an overload that takes a Pairing function. The old signature wraps PairWithFolders without numbering, so existing callers behave as before.

With folders drawn whole, the per-file fits test is not enough. SelectionRequest apparently has a folderFits hook now. When volumes.LimitsFileSize(), I wrap it like HeldByEveryDestination. Any file that some volume cannot hold marks the folder as refused, and that file's path goes into passed.files. The caller's own folder test runs only after that check. I record only the first offending file, then stop. passed.files.removeDuplicates() already runs after the draw. The refusal relies on the folder's files coming with sizes (SizedFile), which the draw side must supply.

Edge cases: a count of exactly a power of ten, such as 10, gives width 2, so the places run "01".."10". An empty selection never calls PlaceInDraw. Position is the index in the selection, so repeats of the same file get distinct prefixes. The header's declared default for numbered is false, so unnumbered output stays the same. The playlist name is inserted into taken by the caller, and a numbered name will rarely meet it.

Tests should pin down several things. PlaceInDraw's padding for counts of 9, 10 and 100. Numbered DestinationNames should give "1 a.mp3"-style prefixes in selection order. A forced clash (a taken name equal to a numbered name) should keep the prefix in the renumbered result. FAT-rule names should be prefixed after the rule is applied. PairByRule should give the same names across folders of one rule. A whole-folder draw with one oversized file should pass the folder over and record that file.